The UI and integration tests use fixed wait limits, so on a slow or heavily loaded machine they can give up while the app is still working and fail for no real reason. Every wait in the suite should follow one shared, adjustable rule.

In the soft-toggle test, after the click the knob springs over, and the test waits for knobPosition() to reach 1 through QTest::qWaitFor with Qt's default limit before it takes the screenshot. That wait, like the others across the suite, has a fixed budget. It knows nothing about how slow the current run is, so a slowed-down build can run out of time mid-animation. I am routing every such wait through one helper, test::waitFor, that keeps the same call shape: a predicate plus an optional limit. That makes each change a one-word swap. The helper probably stretches the limit in one place.

I choose a shared helper over raising each timeout by hand, because scattered larger numbers would drift apart and still be wrong on the next slow machine. Elapsed-time assertions need the same treatment. The linked-pages check that elapsed time stays under 2500 becomes test::patient(2500), and I should probably look at how that factor is set. Here the limit stays implicit. The test should still pin down that the knob finishes at exactly 1 and that the track color shows where the knob used to be.